The manual result entry controller currently depends on the whole application state. It derives from the shared screen base, reads the three option lists from the settings on every refresh, and stores the result through the provider itself. As a result it wakes on every change anywhere in the application, and it can only be tested by handing it a full provider. The entry form should take just its inputs: the shooter, discipline and scoring lists and a place to store a record. The screen should supply these, so the form only updates for what it actually shows.

Today ErgebnisErfassenController is a ScreenController. Its refresh() pulls the three lists out of provider()->settings() and, while m_shooter is empty, takes the first entry of each list as the default for all three selections at once. store() awaits addScheibe on a QPointer to the AppProvider. AppProvider is moving to one signal per part, including settingsChanged, so a screen can listen to just the part it displays. Keeping this controller tied to the whole provider would defeat that.

I'll make it a plain QObject. It gets writable option-list properties and a store property typed as QObject*. When writing, I cast the store to ResultStore, which AppProvider already implements. If the cast fails or the store is gone, the write fails with the existing "Die Anwendung ist nicht bereit" error instead of crashing. I keep a QPointer<QObject> to the store because it can be destroyed while the await is running. The method gets a new name, write(), so it doesn't clash with the store() getter. Each list setter does nothing when given an identical list. Otherwise it replaces the list and, only if that selection is still empty, picks the first entry. That makes the default per list rather than gated on the shooter. Emptying shooterOptions therefore still leaves the discipline and scoring defaults in place.

Any screen that uses this controller probably needs to bind these properties itself, and those QML files still need a look. In the tests I replace setProvider with a small helper. It copies the three lists from the provider, reconnects on settingsChanged and sets the provider as the store, which mirrors what the screen does. The existing tests should keep passing: the first-entry defaults, an empty shooter list giving index -1, attachments, and an invalid save emitting no closeRequested.